Our scroll view ignores its content inset in several places where UIKit code expects it to count. Scrolling a rect into view can leave the rect under an inset bar. Shrinking the content, removing an inset or growing the view leaves the offset past the end until something else moves it. alwaysBounceVertical drags even when bounces is off. Screens ported from iOS also set contentInsetAdjustmentBehavior, read adjustedContentInset, and expect scrollViewDidChangeAdjustedContentInset when the inset changes. I want all of these to behave as on iOS, because ported screens depend on them to lay out and scroll correctly.

At present, setContentSize only stores the sanitized size. setContentInset replaces non-finite values with zero and stores the result. It does not compare with the old inset and does not tell anyone. The offset limits in minimumContentOffset and maximumContentOffset read m_contentInset directly. scrollsVertically and scrollsHorizontally return true whenever the matching alwaysBounce flag is set, whatever bounces says. The header says scrollRectToVisible_animated scrolls the least that shows the rect within the content. Going by that wording, it probably measures against the whole bounds and not the part left clear by the insets. I still need to read its body to be sure.

The underlying problem is that nothing runs again after a size, inset or bounds change, so an offset that was valid before stays put after the limits move. I'll add one place that clamps the offset and moves the content if it has to. It does nothing while a finger is tracking or dragging, while a glide or animation is running, or during a pinch, because each of those already brings the content back when it ends. I could clamp inside layoutSubviews instead, but then the fix would depend on layout running. Hooking the three setters keeps it immediate and predictable. For bounds I'll react only when the size changes. Scrolling itself moves the bounds origin, and clamping on every bounds change would fight the drag.

For the inset, I'll expose the behaviour setting and an adjusted inset. Since our screens have no safe area, the adjusted inset is simply the content inset. The offset limits should read the adjusted inset so that the rest of the code counts from one value. setContentInset should return early when the sanitized inset is unchanged, so a repeated inset, or one that differs only by a NaN that becomes zero, does not notify the delegate. When the inset does change, the order is: notify the delegate, then re-clamp. For alwaysBounce, the fix is to require bounces as well, so content that fits drags only when bouncing is on.

The tests need to pin all of this down. For scrollRectToVisible, I'll use a 100 by 1000 content with 20 above and 30 below, and cover these cases: a rect already clear stays put; a rect under the bottom inset brings its bottom up to it; a rect under the top inset brings its top down; a rect taller than the clear part shows its top; a rect before the content holds at -20; a rect past the content holds at 830. For re-clamping, I'll start at the maximum offset of 850 with a 50 bottom inset, then check each change. Shrinking to 600 gives 450. Shrinking below the view gives 0. Removing the inset gives 800. Growing the view gives 650. Growing the content leaves 850. Exactly one scroll event should be reported when the offset moves, and none otherwise. A finger held past the end must keep the content there after a shrink, and the release must spring it back to the new end.

The bounce test covers three combinations on content that fits: bouncing with alwaysBounce pulls at half pace and springs back with delegate events; alwaysBounce without bounces does not drag; bounces alone does not drag. The inset test walks the four behaviours, checks that the adjusted inset and minimum offset follow the content inset, and checks that the delegate hears exactly four changes and none for a repeated inset.

The table view's scroll-to-row positions should also count inside the inset. Top, middle, bottom and none each need checking against a 64/20 inset, along with the cases held at either end. I still need to look at how that code computes its positions.